Rebuilding a track list from caller-supplied entries does more copying than it needs to. Each track's points are first encoded into a scratch buffer and then copied again into the record's body, which has itself just been zero-filled. Points are by far the largest part of a track record, so big logs pay for that data three times over and hold an extra copy in memory.

Rebuilt records should come out byte-for-byte the same as now. Building a record from an existing view must still produce identical bytes, and must still refuse a view whose point count does not match its points.

Today `RebuildFromEntries` keeps a `std::vector<std::uint8_t> pointBuffer`. For each track it resizes the buffer to `pointCount * kMpsTrackPointSize` and stamps each point from `pattern.point`, then writes latitude, longitude, altitude and time into it. It then points `working.points` at the buffer and calls `BuildRecord`. `BuildRecord` checks the count against `view.points.size()` and asks `AllocateRecord` for a body of name + 1 + `kTrackHeaderSize` + point bytes. `AllocateRecord` zero-fills that body. `BuildRecord` then copies in the name, a terminating zero, the track header and the points. So every point byte is written into the vector, zeroed in the body, and copied again.

My plan is to separate "allocate the body and lay down name and header" from "fill in the points". I'll write a small helper in an anonymous namespace. It reads the point count from the header with `ValueAt<std::uint32_t>` at `kPointCountOffset` and computes the same length as today. It allocates the body with `TrackRecordList::kType`, writes name, zero and header, and returns a `std::optional<std::span<std::uint8_t>>` over the remaining point bytes, or nullopt if allocation fails. The rebuild loop then writes each point straight into that span, and `pointBuffer` goes away. `BuildRecord` keeps its mismatch check, now done before the helper allocates anything, and copies `view.points` into the returned span. That way the record layout is written in one place for both callers, rather than rebuild going its own way while `BuildRecord` keeps a second copy of the same offsets.

I considered a cheaper variant: keep the vector but reserve it once outside the loop. It already is reused across tracks, so that gains nothing; the extra copy is the real cost. Handing `BuildRecord` a span it writes into doesn't fit its public job of building a record from a view either. The private helper leaves `BuildRecord`'s signature and meaning alone.

The zero-fill in `AllocateRecord` should go too, and the two changes depend on each other. Once bodies aren't zeroed, every byte has to be written by whoever allocates. The helper writes name, zero and header. `BuildRecord` copies exactly `pointCount * kMpsTrackPointSize` bytes, which the check guarantees. The rebuild loop copies `pattern.point` into each point slot before the field writes, which probably covers the whole point size; I want to confirm the pattern's size equals `kMpsTrackPointSize`. `AllocateRecord`'s header comment has to stop promising a zero-filled body. It should also mention that a length of 0 or one that doesn't fit 32 bits is refused. The include of `<vector>` can be replaced by `<optional>`, assuming nothing else in the file still uses vector; I'll check.

Edge cases: a track with zero points still gets a non-empty body, because the name terminator and header are always there, so `AllocateRecord`'s length-0 refusal isn't hit. The point count comes from the header, so the helper must run after `SetPointCount`, which the loop already does. On allocation failure mid-rebuild we return false before `ReplaceRecords`, as before, so the existing records stay untouched. A mismatched view in `BuildRecord` is refused before anything is allocated, so the target record keeps a null body.

The rebuild tests should keep passing unchanged, since output bytes must not move. I'll add a test that builds a list, takes `Views()[0]`, runs `BuildRecord` into a fresh record, and checks the type is 'T' and the body equals the original record's bytes. A second case bumps the view's point count to 3 without more points, expects `BuildRecord` to return false, and checks the record's body is still null.